When an update is published, self-update at startup either swaps the executable or quietly does nothing. That causes several problems. Whatever bytes sit in the update table get written out and run, even if they are not a proper build of this program for this platform. If the program folder is read-only, the swap fails and nobody is told. The restarted program loses its command-line arguments, such as the settings file it was started with. Nothing records what was decided. I want bad builds skipped, an uninstallable update reported to the user once per version, arguments kept across the restart, and every decision logged.

Today `CheckForUpdate` takes the program name, running version and an optional folder, and returns a bool. It scans the published rows and asks `decideUpdate`. On a decline it removes any leftover script and returns false. Otherwise it writes the published bytes with `writeUpdateFiles`, closes the dataset and calls `startUpdateScript` with the pid. The caller only learns "updating or not". The published bytes are never checked. Nobody asks whether the folder can be written. The script always restarts the bare executable, so any `--config` argument is dropped.

The bool has to become a result that carries an outcome, a reason and the published version. The form needs that to tell "not needed" apart from "refused because the build is wrong" and from "cannot install here". Only the last should reach the user, and only on the first notice for that version, through `takeFirstNotice` against the event-log folder. I also want the inputs bundled. Name, version, folder, file name, arguments and pid all describe the running process. A `RunningProgram::current()` builder lets the form use the real process, while a test context can pass its own. The script launch becomes an optional callback for the same reason. A test can then watch the launch instead of racing a real script, and the default still calls `startUpdateScript`.

The order of checks matters. A decline from `decideUpdate` stays the first exit, and its reason names the published version when there is one row and the row count otherwise. Only after a row is chosen do I check the bytes with `publishedBuildProblem`, comparing against `ownExecutableKind()` and the published version string. Only if the build is acceptable do I test `programFolderWritable`. That way a broken upload never triggers a permission warning. All three exits go through one helper. It still removes a leftover script and writes an `EventLog` line with name, version and reason, so each declined path behaves the same. A started update logs too. `writeUpdateFiles` now receives the real file name, so a renamed executable gets replaced under its own name. The arguments after argv[0] are passed to the launcher, and the Windows script forwards them with `%*`.

Outside this file, `FileVersion.h` moves under update, and the form has to log its startup line and show the warning. The form's catch block probably changes shape as well, which still needs a look. The unit tests for the bat text must now expect `%*` after the executable name.

For tests, I want a decision table over published rows, covering wrong name, older version and several rows. I want executable-kind detection, published-build checking, the notice firing once per version, and folder writability. The end-to-end test should publish a real build with a patched version string rather than a shell stub, because the build check would reject the stub. It should start the program with the settings supplied only through `--config`, which proves the restarted build still gets them.